When the benchmark driver waits for the clock to reach a mark, such as a countdown step, a timeout or midnight, it spins on the event loop and holds the processor the whole time. The first test then starts on a busy processor. The waits should stay as accurate as they are, but leave the processor at rest while they wait.

Today, besides Clock, ProgramRunEnvironment only offers Yield, which calls core::DoEvents once. Every clock wait in the driver calls it in a loop until the clock passes its mark, so a one-second countdown burns a full second of processor time. The interface is gaining a YieldUntil(mark) turn whose default is a plain Yield. I override it here so that it sleeps in the event queue through a new platform::forms::WaitForEvents. I use that instead of a fixed-interval timer like the one ModalWait used. The sleep has to end WakeAhead (2 ms) short of the mark, and the last stretch is covered turn by turn, so the reading that passes the mark stays as close to it as before.

There are edge cases. A sleep is capped at LongestSleep (0.1 s), because a condition set outside any event, for example a media flag, must still be seen. A mark that is already near or past gives a non-positive duration, which WaitForEvents turns into a plain processEvents. For the midnight wait the mark probably lies past a wrap of the clock, so I still need to check how that case reaches the sleep. Callers such as WaitFor and InputBody switch to YieldUntil with their marks. Tests should pin down that each wait ends just past its mark within a bounded number of turns, and that a real one-second countdown uses little thread CPU time.